When a mail check records messages in the history, each record keeps only a copy of the mail. Nothing says why the classifier kept or deleted it: no rule, no verdict detail. Someone reviewing the history later cannot see the grounds for a deletion. Each new history record should keep the evidence of the verdict that decided its message, stored alongside its saved copy.

Right now the session's CheckAllMessages hands the mailbox to Classifier::CheckAllMessages. That call writes Status and Reason onto each message and returns only the delete flags, so the per-message decision is gone by the time Add2Hist runs. The classifier can now compute verdicts without touching the messages through judgeAll, and then apply them through applyVerdicts. History::Add2Hist accepts an optional verdict list and saves one evidence file per new record. So in the session I split the check into those two steps and keep the verdicts. I don't re-judge inside Add2Hist, because the classifier may give a different verdict by then, and the evidence must be exactly what decided the deletion.

Holding state between two calls brings a risk: Add2Hist may be called for a mailbox other than the one just judged. To guard against that, I remember the address of the judged CMessages and pass the verdicts only when the same object comes back and the counts still match. Otherwise I pass nullptr. After every Add2Hist I clear both the verdicts and the address, so stale verdicts never attach to a later batch. A test should pin three cases: a judged mailbox gets one evidence file per new record, a different mailbox gets none, and a second Add2Hist gets none.